In ucAgendaPrivate::picture, the code that sets up drawing on the kept image is written out twice. Both the full repaint and the partial repaint of changed cells create a QPainter on kept.image, initialise a cDC to the area's size and set the font. If that setup changes in one place and not the other, the full and partial paths would draw differently. The function should keep its behaviour exactly, with that setup written only once.

Right now picture() opens a scoped block that creates a QPainter on kept.image and a cDC with Initialize(&painter, area.width(), area.height(), false) and setFont(&font). Inside that block it computes the next scene and does the full paint. When changed is non-empty, it then builds the same painter and cDC again, adds setClipRegion(*changed), and calls paintCalendar with &*changed. The second block only adds the clip; everything else is repeated. I plan to pull that setup into a local lambda, onImage, that takes an optional clip region and a drawing callable, then gives the callable the cDC. It only needs to be local. It captures area, font and kept by reference, and a generic lambda for the draw argument avoids the cost of std::function. A private member function would have to carry all that state in, which adds work for no gain in a function that has only two uses.

Order and lifetime are the points to watch. The painter must be destroyed, which ends painting, before the second painter opens on the same image. The first scope did this at its closing brace, and the lambda does it when it returns. The first call passes nullptr so nothing is clipped, matching the current code. changed, next and insides are still declared outside the lambda and assigned by reference inside it, so the later checks and kept.unshown keep working. A test should confirm that the full and partial repaints give the same pixels as before, both when only the selection changes and when the image is repainted from scratch.